Uninstalling a large folder tree is slower than it needs to be. Every file goes through the full careful path: it is opened, checked against the listing and its attributes handled, and the window pumps messages once per file, both in the folder walk and in the script's Files step. Most files carry only the archive attribute and have nothing to reset, so they should go with far less work. The window should also handle its messages at the first file and then at a steady pace on the clock, not once per file, while staying responsive and removing the same set of entries.

In DeleteTree, every non-folder entry calls system.ProcessMessages() and then goes through OpenAsItself, IsTheEntryListed, any attribute reset and a disposition set before the handle closes. For a file listed with only kAttributeArchive there is nothing to reset, so most of that round trip does no real work, and pumping on every file costs a lot on big trees. I plan to add DeletedAsItIs. It opens the path once with CreateFileW, asking for kDelete, full sharing, kOpenExisting and kFlagOpenReparsePoint plus a new kFlagDeleteOnClose. The OpenEntry destroyed on return closes the handle, and the file goes as it closes. If that open fails, the walk falls through to the careful way it already has.

Skipping the identity check here is acceptable only because of what the open does to whatever now stands under the name. With the reparse-point flag, a link is removed as the link and never its target. A file that has other names loses only this one, and since it has nothing to reset, its attributes stay as they are for those names. A file that has turned read-only, become a folder (opened without backup semantics), or is in use makes the open fail, so it keeps the careful path. I limit the shortcut to entries whose listed attributes are exactly archive, with neither the folder nor the link bit set.

For pacing I add a MessagePace with PumpWhenDue. It pumps at the first file and then once kPumpIntervalMs have passed on the tick clock, using unsigned subtraction so the clock's wraparound is handled. DeleteTree keeps its own pace, and the Files step keeps one in UninstallerState so that DeleteFileEntry pumps the same way. Tests should check the shorter call sequence for an archive-only file, pump counts for a standing clock, a slow clock, a clock exactly at the interval, and one across the wrap, and a name swapped to a link being removed as the link. A platform test should confirm that the delete-on-close open is refused for a read-only file and a folder. The driver test's expected calls need updating, because the archive-only file no longer shows a disposition call.